Number entry in the windows misreads or wrongly refuses ordinary input. "1,500" typed as fifteen hundred becomes 1.5. "1,234.5" is refused outright. German users get English separators in every message. The permeate flow limit ignores the flow unit chosen. A whole-number dose like "60.4" is quietly rounded instead of refused. Acid feed waters below pH 4 cannot be entered. Doses and temperatures accept values that make no physical sense. I want typed numbers read as the user's locale writes them, limits that fit each unit, and messages and project-file notes that agree with those limits.

Today the RangeId enum in the header describes PermeateFlow as "in its flow unit", yet one row serves every unit: above 0, up to 1e9. Typed text goes through ReadTypedNumber and ReadWholeText. Both treat any comma as a decimal point and refuse a text that holds a comma and a point together. A whole measure such as the biocide dose is rounded half-to-even before the check. GroupedNumber always writes commas. The project-file loader's CheckPh tests against FeedPh but writes "outside 4 to 12" as a fixed string, so the note drifts as soon as the table changes.

The root cause is that reading and writing assume English separators, and each range assumes one unit. I give the reader a separators value, decimal and group, that defaults to a point and a comma. Files and notes stay as they are, and the windows pass the locale's separators. The reading rule has to settle ambiguity without asking the user. With both separators present, the last one is the decimal. With one alone, it is a group separator only when it is the locale's group separator and sits between groups of three digits. Otherwise a single occurrence is the decimal. So "2,5" is 2.5 everywhere, while "1,500" is 1500 under English and 1.5 under German. I considered always treating a comma as a group separator, but that breaks "2,5", which users rely on.

For flow, I could convert every typed flow to m3/hour before checking, but then the message would quote m3/hour limits to someone typing USgpm. Instead I keep PermeateFlow as the m3/hour row and add rows for m3/day, USGPM and USGPD. A lookup maps a flow unit code (1 to 4) to its row. The loader's CheckRanges then checks t.PermeateFlow against the range for t.FlowUnit. The new low end is 0.01 m3/hour, so the other rows probably carry the same floor converted; 0.24 m3/day is exactly that. I also add a single temperature-to-Celsius conversion next to TemperatureRange, so the conversion does not get re-derived in each window.

The physical limits change as well. Temperature becomes "above" its low end, since frozen feed is meaningless. Feed pH starts at 2, because acid-mine and plating-rinse waters arrive at 2.5 to 3.5. Coagulant and free chlorine doses are either 0 or at least 0.001, so I add an orZero flag rather than giving up 0 as "no dose". Whole measures stop rounding and refuse a fraction, the same as counts; a silent rounding hides a typo. Each row now carries its own RangeId so the table can be checked against the enum order. I also add an IonConcentration row for ions typed by hand.

Elsewhere, CheckPh takes a range id and builds its text from a helper that writes the range's ends, such as "2 to 12". RangeMessage and GroupedNumber take separators too. A box-text writer shows numbers without grouping and with the locale's decimal, so a shown value reads back unchanged.

Tests should run every case under both English and German separators and expect the same result. They should cover: "1,234.5" and "1.234,5" both giving 1234.5; refusals for a one-digit group, "1,23,4", a second decimal separator, a group after the decimal, and "1,5,3"; and "1,5e2" giving 150. For ranges they should pin the 0.01 flow floor and its per-unit counterparts, 0 and 0.001 taken for a dose but 1e-300 refused, "60,4" refused for the biocide dose, and 1440 minutes taken.